With the engine now working on a worker thread, the main window stays live during a download or patrol, and three problems follow. Closing the window mid-call tears things down under a running engine; it should stop the engine and close once the call has returned. Pressing Esc to dismiss an open menu also fires Stop, which the user did not ask for. And the status bar's message (patrol progress, engine words) is drawn by the toolkit itself, so screen readers never announce it. It should be readable by assistive technology.

Today the frame binds Esc through a char hook that issues kCmdStop whenever an unmodified Esc comes from a window under this frame. The status message goes through SetStatusText into field 0 of a four-field status bar. The frame does not handle close at all, so wxWidgets destroys it on request. These were acceptable while every engine call blocked the UI. Now the engine gets a call runner that keeps the window live, and a call waits in a nested event loop below the frame, so a close event can arrive in the middle of a call.

For closing, I want the frame to ask the engine whether it is Busy(). If it is, and the event can be vetoed, I call Cancel(), veto the close, and arrange to close again when the call ends. The engine offers AddCallEndedHook, but hooks only accumulate and there is no way to remove one. So I register a hook once, guarded by a closeAfterEngine_ flag, and from inside it I use CallAfter to run Close(). Running Close() directly would unwind the nested loop in the middle of the hook chain. When the close comes back, Busy() should be false and the event is skipped normally. A forced close that cannot be vetoed still skips. I prefer this to blocking until the call finishes, because that would bring back the frozen window the runner exists to avoid.

For Esc, I keep the char hook and do not switch to an accelerator, since accelerators would steal Esc from open menus. I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in menusOpen_ and suppress Stop while the count is nonzero. Both handlers call Skip so that other handlers still run. The decrement is clamped at zero in case the toolkit delivers a close without a matching open. Submenus may nest opens, which is why this is a counter and not a bool.

For accessibility, I place a wxStaticText over field 0. Its text is "Ready" at first, and it uses no-autoresize with end ellipsizing. I position it from GetFieldRect, centred vertically, on every size event of the status bar and once at build time. SetMessageText then sets that label, and only when the text actually differs. This avoids flooding the accessibility bus with identical announcements from the patrol's frequent progress updates. The header needs wx/stattext.h plus the new members. Other code that writes status field 0 directly would now be hidden under the label, so I still need to check callers of SetStatusText for field 0. Something like BrowserView's default-progress path should probably go through SetMessageText.

Tests should pin down several things. Esc with a menu open must not issue Stop, and Esc with no menus open must still issue it. Closing while Busy() must veto, cancel, and close exactly once after the call ends, even if the user asks to close twice. A non-vetoable close must proceed at once. SetMessageText with an empty string must show "Ready", and repeating the same text must leave the label untouched.